The open-file, save-file and browse-for-folder dialogs currently show Qt's own English texts: the accept and cancel buttons and the field labels are in English, while the rest of the program speaks Chinese. A person should instead read the program's own commands. Cancel should read 取消, and the accept button should read 打开 when opening, 保存 when saving and 确定 when choosing a folder. The labels should also be in Chinese. Scripts and tests that press 取消 by its text must work on these dialogs, just as they do on the program's other dialogs.

In FileQuestion, the code builds a QFileDialog and sets its file mode and any initial selection, then hooks finished to fill the reply. It never touches the dialog's label texts, so Qt falls back to its English defaults for the look-in, file name and file type labels and for the accept and reject buttons. That is why the dialogs look foreign, and it is probably also why PressDialogButton with "取消" cannot find a button to press in them.

The fix belongs in FileQuestion, after the mode is set and before the dialog is shown. I plan to call setLabelText for LookIn, FileName, FileType, Accept and Reject, passing the Chinese strings through the existing Q helper. Installing a Qt translator instead would change texts across the whole application and depend on shipping translation files, and the only goal here is these few labels. Two texts depend on the question kind. The FileName label reads 文件夹： for BrowseFolder and 文件名： otherwise. Accept reads 保存 for SaveFile, 确定 for BrowseFolder and 打开 otherwise. Other dialogs in the program may still have English texts, and that needs a separate look.

The test should drive each of OpenFileDialog, SaveFileDialog and BrowseForFolder under a ModalScript. Inside the driven callback it should find the widget, confirm that a visible QAbstractButton carries the expected accept text, and then press 取消 by name. Afterwards it should check that the call returns no path and that the callback actually ran. The source literals seem to be GBK, so the expected text probably needs converting with text::GbkToUtf8 before it is compared with the button's QString. Checking only visible buttons also matters, because QFileDialog contains hidden buttons that could match by accident.